When an RTF document with a numbered list has a second-level list nested inside it, saving it writes every list paragraph at the outer level. Reading the saved file back then breaks the outer list's numbering. Nested levels should survive a save, so the outer list's numbers keep running on around the sublist.

Today WriteListMarker always emits \pnlvlbody for a list paragraph's \pn group, whatever list the block belongs to. The reader probably treats every such paragraph as the same outer level. A nested sublist written this way then becomes part of, or cuts into, the outer list when read back. The reader already knows each paragraph's listLevel when it builds lists. So I can have TDocumentBuilder record that level on the QTextListFormat as a new int property, set only for levels above zero. The writer then writes \pnlvlN with N = level + 1 for deeper lists and keeps \pnlvlbody for the outer list.

I rely on a stored property rather than deducing depth from QTextListFormat::indent, because the builder sets indent to 0 for every list. Lists made in the editor won't carry the property, so they stay at the body level as before. The writer must mirror whatever mapping the reader uses from \pnlvl to listLevel, which I still need to confirm. The test should no longer skip the nested cases. It should check that the outer list reads back with all its items and its last number. It should also check that the sublist comes back as ListLowerAlpha with item text "a.".